The project-local `#include` blocks across sources, tests, tools and benchmarks are out of order. For example, `database/fleet/Checklist.h` comes before `database/cursor/Conversions.h`, and `database/demo/DemoFleet.h` is stuck after the `support/` headers. Each block should be in plain lexicographic path order so it is easy to scan, merges cleanly, and stays stable under a formatter.

In this test file the quoted includes appear in no consistent order. Fleet, cursor and catalogue headers are interleaved. `store/FolderTables.h` and `store/RowConflict.h` sit ahead of `StoredChange.h` and `Udata.h`. `DemoFleet.h` trails after `support/TestDatabase.h`. The order probably just built up as headers were added piecemeal. I'll sort the whole quoted block by full path using byte-wise comparison. That puts uppercase top-level names like `StoredChange.h` and `Udata.h` before subdirectories such as `catalogue/`. It also moves `support/` after all `database/` paths. The system headers above stay untouched, and the blank line separating the two groups stays too.

I considered grouping by subsystem instead. I'm choosing plain sorting because a formatter's sort-includes rule can enforce it mechanically. The other affected files need the same treatment: several tests, a settings dialog, the data tool and the benchmarks. Nothing is added or dropped, so behaviour can't change. The only risk is a header that secretly depends on an earlier include, and a clean build of every target would expose that. No new test is needed. At most, a formatter check should confirm the order stays stable.